When the printer pauses in the middle of a reply for longer than the silence that ends a reply, the leftover tail arrives late. The next question then reads part of it as its own answer, so values end up under the wrong names. Each answer should belong only to the question that asked for it.

Today `Ask` resets the buffer, resyncs if `unsettled_` is set, discards whatever input is waiting, writes the line and reads the reply. The discard only clears bytes that are already present. If some were present, the previous reply was cut short by a pause inside it, and more of that tail may still be arriving. Those bytes land after the write and get read as the new reply. I plan to keep the return value of `PortDiscardInput`: negative stays `Outcome::Lost`, and a positive count means a reply was split. In that case I call `Resync()` before writing, and its failure also returns `Outcome::Lost`.

I considered discarding twice or sleeping briefly, but `Resync` already exists to settle the line, and reusing it keeps one way of doing that. I only do this when `asked_ > 0`. Bytes found before the first question are not the tail of any reply of ours, so they do not need it.

A test should split a reply with a pause longer than the end-of-reply silence and check that the next value still reads as it would from an instant printer. The 9600-baud checks in the late-reply tests are now run only over serial, since the simulator can also act as a network printer.